The bench header still pulls in the local "vst_abi.h" and names the host callback type HostCallback. The rest of the code should build against the shared vst2/vst2.h header and use that header's name for the callback type, audioMasterCallback. Then the bench and the plug-in agree on one ABI definition instead of keeping two.

Today the header includes "vst_abi.h" and re-exports AEffect as Effect, EntryProc, HostCallback, and kEffectMagic as kMagic, all from quill::vst. PluginModule::create takes a HostCallback. The callback type is probably called audioMasterCallback in vst2/vst2.h, which is the conventional VST2 name. So switching the include also means renaming the using-declaration and every signature that spells HostCallback. An alias keeping the old name would hide the change, but it would leave two names for one thing, so I rename it at the point of use. Effect, EntryProc and kMagic stay as they are, assuming the new header keeps AEffect, EntryProc and kEffectMagic under quill::vst. I still need to check that.

The other places to update are create's definition and referenceNotes, both its declaration and its definition. Any other user of bench::HostCallback also needs a search. A build that compiles create and referenceNotes against the new header is the main check. A test should also confirm that kMagic still equals the expected effect magic.